When text pasted into a field contains characters that the information file cannot hold, the notice only says it removed "characters the file cannot write (such as emojis or ideograms)". The user cannot tell which characters went, and an accented letter like "Ő" gets the same vague note. The notice should quote the removed characters themselves, keeping an emoji whole. Invisible characters such as line breaks, tabs and control characters should still be named by kind. Bytes like 0x81 should count as control characters. A long foreign text should not make the notice huge.

Right now `safeText` walks the NFC-composed text one QChar at a time and records only a category for each offender. It has fixed phrases for the pipe, line breaks, tabs and control characters below 0x20 or equal to 0x7f. Everything that `Cp1252::encodable` rejects gets one generic phrase about emojis or ideograms. The user learns that something vanished, but not what. A C1 code such as 0x81 also lands in that "cannot write" bucket instead of being called a control character.

I want to split the offenders into two groups. Anything that breaks a file field but is visible gets quoted as itself, so the pipe becomes "|" and a Cyrillic or Hungarian letter is quoted too. Line breaks, tabs and control characters, now including 0x7f through 0x9f, keep their descriptive names because quoting them shows nothing. I'll let `breaksFileField` decide whether a character passes at all, so the two lists can't disagree with the file's rules. Iterating by index lets me keep a high and low surrogate together, so an emoji is quoted as one glyph. A lone surrogate is still quoted by itself. The visible characters come first in the result, then the kinds. That ordering matches how the caller's sentence probably joins them, as in "\"Ő\", \"😀\" y los tabuladores". The caller's joining of the list still needs a look.

A pasted paragraph of Cyrillic would list dozens of letters, so I keep the first eight distinct ones and add "otro carácter" or "otros N caracteres" for the rest. Tests should pin a pasted pipe, a pasted line break, an all-Cyrillic paste that pastes nothing, a mix of letters, an emoji and a tab, an eleven-letter foreign run that shows "\"з\" y otros 3 caracteres", and 0x81 reported as a control character.